The fuzz checks for the two-tone and five-tone blocks only test that what the window shows survives a pack/unpack round trip. They never check that opening a block and packing it back unchanged leaves the stored bytes exactly as they were. A codeplug could then be silently rewritten just by opening and saving it. The checks should require byte-for-byte preservation when nothing was edited, except the five-tone tone tables, which the program owns.

Right now twoToneBlock unpacks the rows into `first`, packs `first` into fresh rows, unpacks that into `second` and compares what the two show. fiveToneBlock does the same but goes one round further, because a code missing its first digits moves up on its first pack. Neither test ever compares rows packed back with nothing changed against the original rows. So nothing here pins down that untouched fields keep their original bytes. With the `edited` record the data now carries, packing should only rewrite fields the user touched. I want the tests to prove that. For two-tone I copy `rows`, pack `first` into the copy with Pack_2tone and require the copy to equal `rows`. For five-tone I do the same with Pack_5tone, but compare cell by cell only from Std_Row_First up to Stage_Rows, across 16 columns, because the tone tables below that are regenerated by the program.

After that no-edit check, the existing semantic round trip still has to test that every field stores as it shows. So I reset `first.edited` to a fresh TwoToneEdits or FiveToneEdits, which marks every field as something to write. In the five-tone case `second` also gets its edits reset before the second pack, so the trimmed-code convergence is still tested on a full store. The wide-input early return stays ahead of both checks.